The benchmark sources don't follow the project's formatting style. Includes are out of order, and system headers are mixed in with standard ones. Short functions are spread over several lines, and some long expressions run far past the line width. Bring these files into line so future diffs stay clean.

In this benchmark file the standard headers aren't sorted: ctime comes before cstdio. The vector header sits among the POSIX headers sys/resource.h and unistd.h. Now() is a one-line body spread across three lines. None of this changes behaviour, but it makes the file disagree with the formatter the project probably uses. I'll sort the C++ standard headers alphabetically, move vector into that group, and put a blank line before the system headers. I'll also collapse Now() onto a single line. The companion codec benchmark needs the same treatment. Its png.h include moves down next to jpeglib.h and tiffio.h. Its small TIFF callbacks become one-liners, and its long ternary and long TIFFWriteScanline loop get wrapped.

I'm choosing formatting fixes only, not a shared helper for the duplicated Now(). Merging the two copies is a separate decision. Nothing here touches logic, so no new test is needed. Both benchmarks only need to build and report the same figures as before. Moving png.h after the standard headers could in principle matter if png.h relied on setjmp being included first, so I'll make sure that file still compiles.